The C++ helpers behind the mallorek extension module sit in a bare top-level `mallorek` namespace, which risks clashing with other code. They should live under the project's `bvc` namespace. The registration step for the dense-state piece needs a name that says it builds a chain statevector.

Today the PYBIND11_MODULE(mallorek, m) entry point calls everything through the unqualified `mallorek` namespace: set_module, import_name for interleaved_to_spin_blocked_map from the pellisk module, and the four register_* functions. The shared header declares those in `namespace mallorek`. I am moving that header to `namespace bvc::mallorek` and renaming register_dense_state to register_chain_statevector. The entry point then has to qualify every call with `bvc::mallorek::`. Otherwise the build fails to resolve them.

I qualify each call at the site rather than adding a using-directive in the module file. That keeps the origin of each symbol visible and avoids pulling the whole namespace into the translation unit. The definition files, probably one per register function plus the set_module/import_name helpers, also need their namespace blocks updated, and the register_dense_state definition must be renamed. Any leftover definition under the old namespace would give a link error. The Python-facing side (module doc, comb, warnings, interleaved_to_spin_blocked_map) keeps the same names. A test should import the module and check that the names each register function exposes are still present.